When playback is started with Ctrl+P and Ctrl is still held as the first progress reports arrive, the position bar's update from a report is taken for a user seek. The player is moved back to the reported sample and the output's queue is flushed, so the entry's first blocks are lost. Progress reports should only move the bar. They should never seek, whether or not Ctrl is held, while the user's own moves of the bar still seek.

Today SigDSAudioPlayerProgress and SigOggPlayer1Progress each set TrackBarPos's max and position straight from the report, and DSAudioOutProgress sets them to 100 and half the output's progress. Setting the position fires TrackBarPosChange. That handler only gates on DoPosChange, PlayAKar, an empty playlist, MPlayCreated and the CD-drive selection. When Ctrl makes DoPosChange true, a progress report for the file player passes those checks. The handler then calls player.CurrentSample with the bar value and flushes SigAudioOut. A report describes a position the player has already passed, since it was sent some blocks ago, so this "seek" drags playback backwards and drops queued audio.

I could compare the bar value against the player's position in the handler, but that guesses at intent. Instead I'll mark the programmatic update itself. A single helper, show_play_position, sets a member flag for the duration of SetMax and SetPosition and clears it in a scope guard's destructor, so an exception can't leave it stuck. The three progress sites call it. The CD path passes 100 and progress/2 as before. TrackBarPosChange returns early while the flag is set. The member and helper need declaring in the form's class.

A test should hold Ctrl, deliver a late file-player progress report, and check two things: the bar shows the reported sample, and the player's sample is unchanged. A user_set_position afterwards must still seek.